Roles granted write rights on the server cannot reach the table that keeps the tokens of their writes. When a write's answer is lost and it is retried, the retry cannot record, check or prune its token. Writers need those rights granted alongside their table rights.

Today statementsOf turns each TableRights into its grant statements. While doing so it gathers every role, without duplicates, into everyone. At the end it grants SELECT and UPDATE on frostpick_change to that list, so every role can lock and bump the change counter. Nothing grants anything on frostpick_write. Elsewhere, a write whose outcome is unknown is tried again: it asks for its token first and so is never stored twice. That check and the recording of each write's token run as the connected role, so a writer probably fails on this table.

I will collect granted.writers into a separate deduplicated list in the same loop. Then, only when that list is not empty, I emit one GRANT SELECT, INSERT, DELETE ON frostpick_write for those roles. Roles that only read get nothing on this table. The frostpick_change grant stays as it is. A test should check that writers appear once, readers are left out, and no statement appears when nobody writes.